The property list reader refuses a document holding a NUL byte, but lets through other characters that XML 1.0 does not allow. These include C0 controls other than tab, newline and carriage return, and U+FFFE and U+FFFF. Such a document is not well-formed XML, yet it reads without complaint. It should be refused as corrupted wherever the character stands: in a string, a key, an attribute value or a comment. The error should name the character as U+XXXX. Allowed characters, including DEL, U+0085 and the supplementary planes, must keep reading as before.

Today checkWellFormed makes one character check before it scans the markup. It calls text.find('\0') and raises corrupted with the NUL message. Any other byte goes on to the structural scan and then to pugixml. So a raw U+0001, U+001F or the UTF-8 for U+FFFE can sit inside a string, a key, an attribute value or a comment, and the reader accepts the document. The check is too narrow: it covers one forbidden character out of a whole class.

I want one pass over the raw text that replaces the NUL search, in a new checkCharacters that checkWellFormed calls first. Printable ASCII, tab, newline and carriage return step over one byte at a time, which keeps the common case cheap. NUL keeps its existing message. Every other byte starts a UTF-8 decode. If the sequence is well formed and names a code point that isXMLCharacter rejects, the document is corrupted. isXMLCharacter is probably the predicate the reference check already uses, and that needs a quick look. I leave ill-formed UTF-8 alone, because the texts already replace it further on, and refusing it here would change behaviour nobody asked about.

I check the raw bytes rather than pugixml's parsed text nodes, because the rule applies everywhere: comments and attribute values never reach the value builder. The message names the code point as "U+" plus uppercase hex, padded to at least four digits. I build it with std::to_chars, then toupper, which needs <cctype>. A Latin-1 document is still scanned as bytes, and a byte below 0x20 decodes to the same control code point, so it is refused too. DEL (0x7F) and U+0085 are allowed by XML 1.0 and must pass.

For the test I want a table of code points with an allowed flag. The refused side has 0x01, 0x08, 0x0B, 0x0C, 0x1F, 0xFFFE and 0xFFFF. The allowed side has 0x09, 0x0A, 0x0D, 0x20, 0x7F, 0x85, 0xD7FF, 0xE000, 0xFFFD, 0x10000 and 0x10FFFF. Each one is placed raw in a string, a key, the version attribute and a comment. A refused one must throw PropertyListError of kind dataCorrupted, and the message must contain the U+ name. I build the UTF-8 with utf8::append, so the test file includes the Utf8 header, and I format names with snprintf from <cstdio>.

The same table should also pin down escaped references. A forbidden &#x…; must be refused with the reference text in the message. An allowed one must read as the raw character. I expect the existing reference check already does this, but the test should fix it either way. I also add one Latin-1 case with a raw 0x01 in a string, expecting PropertyListError.